GUI tests depend on a process-wide click sound that every test must remember to reset in TearDown. Production also has to juggle silencing the GUI before the sound catalogue is destroyed. The GUI should instead run with an explicit context that supplies its mouse, click sound and themes. That way each loaded GUI, and each test, owns its own collaborators and nothing global leaks between tests.

Today the GUI fixture creates its own TMouse in SetUp. In TearDown it calls TGui::setSounds(nullptr) so the static click-sound slot does not leak into the next test. loadGui takes only a path, and the click sound is reached through the static TGui::sounds(). TGui is being changed to hold a GuiContext reference, and loadGui will take that context as a second argument. So the fixture needs a context object to pass, and it should be the thing that owns the mouse, the click sound and any shared themes.

I'll have the fixture hold a test context (TestScreenContext in support) and point mouse at its pointer sampler. That keeps the existing frame/moveTo helpers, which use mouse, working unchanged. A raw TMouse* is fine because the context owns the sampler for the fixture's lifetime. TearDown no longer touches sounds, only SetAlwaysRender(false). Globals moves from app/ to core/, so the include path follows. The click-sound test should set context->clickSound and still see exactly one click per press. The missing-file test should pass the context to loadGui.